Reading CSV text should get faster on large files, and the fields it produces should not each need their own copy. Whatever way lines are scanned, the result must stay exactly the same: BOM-marked UTF-8, commas, quoted fields with doubled quotes, quoted line breaks, and CRLF, LF or bare CR endings. This must also hold when a delimiter, quote or line break lands near the edge of whatever chunk the reader works through, on lines of any length.

The existing tests in TestCsvText cover short inputs: loading, encodings, column growth and empty text. The table side is gaining a way to take a row as string views, using setRowViews, holdText and keepText. Views that point into held text are taken as they are, and the rest are copied. That suggests the parser will scan decoded text in fixed-size blocks and pass field views straight through, instead of building a QString per cell. Block scanning brings a new kind of bug: off-by-one errors at block edges, such as a quote pair split across two blocks, a CR at the end of one block with its LF at the start of the next, or a field that ends exactly on a boundary. The short inputs we test today never reach those edges.

So I want a data-driven test that varies field length. The values stay just below and on 8, 16, 32 and 64, and just above 32 and 64, plus 0, 1, 30 and 100, so every structural character sweeps across where a boundary could fall. Each row mixes cases: a plain CRLF line, a quoted field holding a comma and doubled quotes ending in LF, a quoted field containing CRLF followed by a bare CR ending, and a final line with no line break. Using 'Я' as well as ASCII means the UTF-8 input decodes to fewer characters than it has bytes. Rows must pad to three columns with empty strings, and quotes inside a field must collapse correctly.